In the daily report's sale-check grid, the SaleDate column shows dates in the stored format the query returns, not the way the rest of the screen writes dates. Users reading checks by day can be confused. The column should show dates in the screen's format.

Right now FrmDailyReport sets adoSaleCheckGrid to a fixed layout, makes it read-only, and binds it to adoSaleChecks. Nothing touches how its columns are presented. The query hands back SaleDate in its stored form, so the grid shows that raw value while other parts of the form show dates the screen's way. The fix belongs in presentation, not in the data: the column should read in screen format while the data source keeps the stored value. The project has shared date helpers in core/GridDates.h, and core::ShowStoredDatesOnScreen looks like the one meant to turn a stored-date column into screen display. I'll call it from the grid's InitColumns hook, which probably runs whenever the columns are rebuilt, so the formatting survives a requery. Converting in the SQL or by hand here would duplicate what the helper already does.

Edge cases are null or empty SaleDate values. I still need to check how the helper treats those. I also need to confirm that "SaleDate" matches the recordset's field name exactly, and that InitColumns isn't already assigned somewhere else, since the new assignment would replace it. A test should load a check with a known stored date and check that the grid cell shows it in screen format. It should also check that the underlying recordset value is unchanged.